Working out which file goes with which currently looks at the whole path, not just the file's name. A folder named something like "runs.txt" then gets its ".txt" removed, which puts the comment file in a folder that does not exist. Choosing a file inside a folder whose name contains ".comment" also opens the wrong data file. Only the file's name should be changed, so that the comment file always sits beside its data file in the same folder.

At the moment, fichier_donnees_choisi and nom_fichier_commentaire each call indexOf on the full path and remove the first match, ".comment" in one case and ".txt" in the other. The match can therefore land in a folder component. For example, "/runs.txt/a.txt" turns into "/runs/a.txt.comment", which is the wrong folder. Both functions repeat the same find-and-remove code, so I'll replace it with one small helper in an anonymous namespace. The helper splits the path with platform::name_part and platform::folder_part, removes the first case-sensitive match from the name only, and joins the folder back on. nom_fichier_commentaire still appends ".comment" afterwards. The comments in the header need to say that only the name is affected.

The existing test cases should still pass, because every one of them has the match in the file name. I'll add tests for "/x.comments/run.txt", which should stay unchanged, and for "/runs.txt/a.txt" → "/runs.txt/a.comment" and "/runs.txt/a.dat" → "/runs.txt/a.dat.comment". I should also check how folder_part and name_part handle a path with no separator, so that no leading slash gets added by mistake.